The record-reader fuzz target only reads the input through a file. The library can now also read the same bytes from memory, which is how the gedcom.ged inside an archive is read. The fuzzer never exercises that path. So a difference between the file reader and the in-memory reader would go unnoticed: a dropped line, a changed text, or a different GEDCOM version guess. The fuzz target should read every input both ways. It should keep its existing checks on each reading, and it should fail when the two readings disagree.

Today the target wraps the input in a TMemoryFile and opens it with openrg. It loops over readfield, checking each line:
- getlvl must not be negative.
- getstr for selectors 0 to 2 must be non-null and valid UTF-8.
- The line count must not exceed the byte count.

After the loop, another readfield must not yield a line, and then it calls closerg. The byte sources now include a memory source beside the file source, sharing the mark-peeking logic through a common base. The archive path will feed gedcom.ged from memory. Nothing in the target covers openrgbuf.

I'll move the read loop into a helper that runs all the existing checks and also builds a transcript of the reading. For each line the transcript holds the level as a number and each of the three texts, with a zero byte before each text. The checks already guarantee no text contains zero bytes, so this separator cannot be ambiguous. Each line ends with a newline. At the end I append "7" or "5" depending on isged7, so a disagreement in version detection also shows up. The helper calls closerg itself.

The main function reads once through the file and keeps the transcript. It then calls openrgbuf on the same data and size with the same last argument, 1, reads again, and fails with a plain message if the transcripts differ. Running both readings through the same helper means the memory path also gets every per-line check. Comparing only a hash or a count would hide which kind of divergence happened. A full string keeps the failure reproducible and cheap enough at fuzz sizes.

Edge cases to think through:
- Empty input: both readings give just the version digit.
- Inputs shorter than four bytes: the memory source's ReadRaw must return short reads and then 0, the same as a file at its end.
- BOM handling and UTF-16 decoding: these run through the shared TRawSource base, so they should match. The fuzzer is exactly what should prove that.

I should check whether openrgbuf keeps a pointer into the caller's buffer. The data stays alive until the helper returns, so that is fine here. The test pins down line-for-line equality between the two paths, plus the existing validity and termination guarantees on both.